The benchmark's search timings for 12- and 20-letter inputs report only the full end-to-end time of each answer, which includes the checker's judgement on top of the index lookup. That makes it impossible to tell how much of a slow search is the index's own cost versus the checking work. I want each search line to also show what the index alone costs for the same inputs, plus a typical answer size for 12 letters. Then engines and index layouts can be compared fairly and regressions traced to the right layer.

Right now `measure` loops over runs, draws letters from `DifferentialInputs` at lengths 12 and 20, times the whole answer, and pushes milliseconds into `at12` or `at20`. It counts `gaveUp` when `answer.words` is empty, then prints build stats plus the median and max per length. All the time spent inside the checker is folded into one number, so a slow median could come from the index or from the judgement layered over it.

I'll repeat the search right after the timed answer, with the same letters, doing only the index's part. That means calling `offer.index->within(letters)` and, when it returns an index, calling `compoundCandidates` on it, then timing the pair into `index12` or `index20`. I'm discarding the compound result on purpose, because only its cost matters. I'm not timing inside the existing answer path, since that would mean instrumenting the checker. Running the two phases in sequence keeps them independent, though the second run may benefit from warm caches, which probably flatters the index figure a little. For 12-letter inputs I'll also record how many words the answer returned, counting 0 when it gave up, so the timing can be read against the output size. Twenty letters gets no word count, which keeps the line shorter.

The printf format has to pick up three more values in the right order. The 12-letter group is median, max, index median and word median. The 20-letter group is median, max and index median. I need to check that the arguments line up with the specifiers and that `median` copes with empty vectors, the way the max calls already guard with `empty()`. A check should confirm that the index-alone median never exceeds the full median by much and that gave-up runs still count toward `words12` as zero.